The plain-byte cutter scans its input 64 bytes at a time, looking for line breaks and for the "Non commercialisée" mark. It does the full work of turning every block's compare results into bit masks, even though almost all blocks contain neither a break nor a mark. On the AVX2 path this per-block work is what bounds the scan, so large plain files cut slower than they need to. Blocks with nothing in them should be cheap to skip, and the output (mark positions and cut points) should stay exactly the same.

Today cutPlainBytesWith walks the buffer in 64-byte steps while i + 64 + m - 1 stays within n and the cutter has not stopped. At each step it calls the masks callback to fill markBits and breakBits. It then records a mark for every set bit in markBits and hands off to cutBreaks when breakBits is nonzero. The callback returns nothing, so the loop cannot tell an empty block from a busy one until both masks are fully built. The AVX2 functor PlainMasksAvx2 builds them with four 256-bit movemasks per block: two for the mark (first byte of x0 and x1, each ANDed with the last byte loaded m - 1 further on) and two for breaks, through breaks32. The movemasks are the expensive part, not the compares, and most text blocks hold no newline or mark at all.

I plan to have the masks callback return a bool that says whether anything was found. The shared loop will `continue` when the result is false. The AVX2 functor can then OR the four compare vectors m0, m1, b0 and b1 together and take one movemask of that. If the result is zero it returns false and never builds the two 64-bit masks. Only a block that has something in it pays for the four separate movemasks. To make this work I pull the shuffle-and-compare out of breaks32 into a helper that returns the byte vector, and breaks32 becomes a movemask over that helper. Other code may still call breaks32, so I keep it, but that still needs a look.

The SSE2 and scalar callbacks also have to follow the new contract, because cutPlainBytesWith is a template over the callback. For them I simply return (marks | breaks) != 0 after building the masks as before. I considered using the same "OR the vectors first" idea on SSE2. Its masks come from sixteen-byte moves, which are cheap, so folding every compare of the block into one test first would add work in the common case instead of removing it. I'll leave a comment there so nobody tries it again. The scalar path gains nothing from an early exit, but returning the bool keeps the interface uniform.

On correctness: skipping a block only happens when both masks would be zero. In that case the old loop did nothing anyway, since the mark loop runs zero times and the breakBits branch is not taken. Behaviour is therefore identical. The `continue` still runs `i += 64` and still checks cut.stopped, so the tail handling after the loop sees the same i. The read bound is unchanged because the functor loads the same four vectors as before. I'll extend the comment on cutPlainBytesWith to say that masks also reports whether anything is present.

The unsigned casts matter when I combine the two halves. The movemask result is an int, so it must become unsigned before it widens to 64 bits, or bit 31 would sign-extend into the upper half. I keep the unsigned(...) wrap on each half.

Tests should confirm that the scalar, SSE2 and AVX2 paths give identical cut points and mark lists on inputs that mix long empty stretches with breaks and marks at block edges. That means a mark whose first byte sits at offset 63 of a block, with the last byte in the next block, breaks at offsets 0, 31, 32 and 63, and inputs whose length leaves a tail shorter than 64 + m - 1. An input with no breaks or marks at all should still yield the same single result as before.